When a folder loads, no per-file correction starts until the whole folder has been read, so a large load takes longer than it needs to. Corrections should run while files are still being read. The rule that renames a file after its tags compares the file with the other listed files, though. That rule, and every rule after it, must wait until all files are listed, and the results must match a normal correction.

Today `AutoCorrect` returns early if there is no owner or the file had a read error. Otherwise it begins a correction run and calls, in table order, each switched-on entry of `CorrectionSwitches()` whose stage is `PerFile`. No part of it can run on its own. I am giving the filename-by-tag entry a new stage, `PerFileAmongListed`. Then I am splitting the loop in a private `runCorrections(bool firstPart)`. An entry belongs to the first part until the first entry with that stage. From there on, every entry belongs to the second part, `PerFile` ones included, so table order holds across the split. Entries with the other stages stay out, as before. Two public wrappers run one part each, and `AutoCorrect` calls both in order, so a full run behaves as it does now.

I am moving the read-error check into `runCorrections`, so neither part can invent tags for an unreadable file. `AutoCorrect` keeps only the owner check and still opens the outer run. I expect the nested `BeginCorrectionRun` calls to share that run, but that needs a look. The window's step-wise correction after the load has to be reworked to drive the two parts beside the reading. Tests should check four things. The first part stops before the filename rule. The second part starts with it and includes the later `PerFile` rules. Running both parts gives the same result as `AutoCorrect`. A file with a read error is left unchanged.